Tests that need a host which records more than the headless one, such as the front-end command tests, cannot use the shared calculator fixture. They each rebuild the show-on-construct setup and the Press helper themselves. Let such tests reuse the fixture with their own host.

Today CalculatorFixture hard-wires a HeadlessHost member, and Calc is built on it. The constructor shows the form, and Press clicks each key and then runs the host until it stops. FrontEndCommands needs a RecordingHost that logs radix-mark checks and can fail a display refresh. Because the fixture's host type is fixed, that test copies the constructor, Press, Host and Calc. I want to make the fixture a template over the host type, defaulting to HeadlessHost, and keep the name CalculatorFixture as an alias for the default. That leaves existing TEST_F users unchanged. I choose a template parameter over a virtual host factory because Calc{Host} is a member initializer and needs a concrete, fully built host.

The host type must derive from HeadlessHost, or at least supply RunUntilStopped, and it must be default-constructible. In FrontEndCommands, the members and helpers from the fixture do not become dependent names, since FrontEndCommands is not a class template. Tests that derive from a concrete instantiation such as BasicCalculatorFixture<FailingHost> are unaffected, since that base is not dependent. The RecordingHost moves into shared support and exposes RadixMarkChecks, and the radix test should still see exactly ',' then '.'.